Two start-up and search helpers carry dead weight. The search module keeps a distinct-rows helper that nothing seems to call, and the import tables' initializer takes a noise-word loading step that its only caller passes empty. Both should go, so the code shows what actually runs.

Today `runDistinct` runs a UNION ALL statement and calls `sortDistinct` on the rows. As far as I can tell, only `runNarrowedDistinct` still does that work, so I need to confirm with a search that nothing else calls `runDistinct` before I delete it. The comment above `runNarrowedDistinct` explains itself by naming `runDistinct`. Once the helper is gone, that name would point at nothing, so I'll write the meaning into the comment itself: rows in order and distinct.

In the same way, `initImportTables` accepts a `std::function` that would load common words. `main` passes `{}`, and the noise words are read by the main window's start-up once the library is open. I'll drop the parameter, the call, and the `<functional>` include, and reword the header comment. Other callers, tests for example, may still pass an argument and would need updating. Nothing in behaviour should change. A build plus the existing search tests should show that `runNarrowedDistinct` still returns ordered, distinct rows.